The GTK host releases GLib and WebKit resources by hand in several places: strings from g_build_filename, a website data manager, the list of toplevel windows, CSS providers, user scripts, script dialogs and context-menu item lists. Each of these is freed with a paired unref or free call that sits apart from where the object is acquired. That is easy to get wrong when an early return or a new branch is added, and it is hard to audit. The maintainers want ownership of these objects tied to scope, so that they are released on every path and the code reads more plainly.

In this file, web_context builds two paths with g_build_filename, creates a WebKitWebsiteDataManager from them, frees both strings, builds the context from the manager, and then unrefs the manager before returning. WebWindow::apply(const SetFocus&) takes the list from gtk_window_list_toplevels, walks it to present any visible dialog that is transient for the window, and frees the list with g_list_free at the end. Both work now, but release depends on the last statement running. Adding an early return or another branch later could leak silently.

I am moving these onto the owning wrappers from gobject_ptr.h, which the other GTK files are adopting at the same time. OwnedChars holds the two path strings, GObjectPtr<...>::adopt holds the data manager, and OwnedList holds the toplevel list. The order of events in web_context needs care. The data manager has to stay alive until webkit_web_context_new_with_website_data_manager has taken its own reference. A scoped wrapper releases it only after the return expression is evaluated, so I can return the new context directly. That context is a fresh reference the caller owns, so it stays a raw pointer and is not wrapped. The empty-product branch keeps returning a ref'd default context. OwnedList frees only the list cells, the same as g_list_free did, and does not touch the windows. That matters because gtk_window_list_toplevels does not hand out references to the windows. I use adopt rather than ref in each case, because every constructor here returns a reference we already own. Taking an extra ref would leak it.

Behaviour should not change. A test could check that a named product still gets its own data and cache directories under the user dirs, that the default context is returned for an empty product, and that focusing a window still brings its visible transient dialogs forward. A run under a leak checker would confirm that nothing is left over.